Two problems with the systemd units we generate. A working folder whose path ends in a blank followed by one or more slashes gets through the path check, even though systemd strips the slashes and then the blank. We also need a check on whether a given account name is valid as User=, so that an account number can be written there when the name is not.

Today SystemdPathProblem refuses a blank only when it is the very last character of the path. For a working folder, trailing slashes are dropped first and then the blank, so "foo /" slips through and points somewhere else. The fix is to skip the trailing slashes with find_last_not_of('/') and then look at the character that remains. A path made only of slashes yields npos and is not refused for this reason. The rest of the checks, including the ".." test, stay as they are.

For User=, I am adding a predicate that accepts a name only when systemd would read it as a name. It must be non-empty UTF-8, hold no control bytes, DEL, ':' or '/', have no blank at either end, and not be "." or "..". It also must not be a number, with or without a leading '-', because systemd would take a number as a user id. It must end in an even number of backslashes, since an odd count would join the next line onto this one. When the predicate rejects a name, the caller writes the account's numeric id instead. That caller still needs a look; the header comment on SystemdSetup::user already names SystemdTakesUserName. Tests should cover "a /" and "a //", "123", "-5", "a\" versus "a\\", and a name with a blank at either end.